Delivery status notices lose per-recipient detail. When a message fails for several recipients, one status and one reason are applied to all of them. A relay where one recipient gets "550 5.1.1" and another a plain "550 no such user" therefore produces a notice that misreports at least one. A mix of temporary and permanent failures can also be sent as "delayed" when it should say "failed". The fallback warning log also lists every recipient with no cap. Each failed recipient should carry its own status and reason into the notice and the log, and the log should stay bounded.

Today NotifySender takes the original envelope, a single status string, a vector of failed addresses and a single reason. SendDeliveryNotice splits that one status into class, subject and detail with StatusNumber and stamps the same three numbers on every DsnRecipient. The action, delayed or failed, is chosen from the class of that single status. If no notice can be built, the fallback joins every address into one string and logs a warning carrying the one status and the one reason. The installed DeliveryNotifier receives the same four arguments.

The cause is the shape of the data: status and reason sit beside the recipient list instead of inside it. The SMTP relay's Finish already knows each recipient's reply. It is being taught to derive a per-recipient code: enhanced when the peer's last reply line carries one, otherwise just the class as "5.0.0". None of that can reach the notice while the interface flattens everything to one status. So I want a small record per failed recipient (address, status, reason) and a NotifySender overload that takes a vector of them.

Inside SendDeliveryNotice, each DsnRecipient takes its numbers from its own entry's status, and the diagnostic lookup via DsnKey uses the entry's address. The action becomes delayed only when every recipient's class is 4. One permanent failure among temporary ones makes the whole notice a failure, which matches how a sender should read it. An empty list now returns early, before any notifier or log is touched, so a caller with nothing failed cannot trigger a notice about nobody.

The fallback log changes shape. It logs the recipient count, then up to kMaxLoggedRecipients entries, each as "address status (reason)", with ", ..." appended when more were cut. That keeps one warning line from growing with the recipient list. The message namespace and sender stay in the line. The count is passed as a std::uint64_t for the %u format; the Format helper probably accepts that type, but it is worth a look.

I keep the old four-argument NotifySender as a thin wrapper that builds the vector with the same status and reason for each address and forwards to the new one. Callers that genuinely have one status don't have to change. The DeliveryNotifier interface is different: its Notify now takes the vector, so its declaration and every implementation, including test doubles, need updating. The header also needs the new record type, the overload, and kMaxLoggedRecipients. The relay's Finish should switch to calling the vector form.

Tests should check:
- Mixed 4.x.x and 5.x.x recipients produce a failed notice.
- All-4.x.x recipients produce a delayed one.
- Each DsnRecipient carries its own class, subject and detail.
- An empty vector produces neither a notice nor a log line.
- The old overload gives each address the shared status and reason.
- With no template available, the log is capped at kMaxLoggedRecipients entries plus the ellipsis, and reports the true recipient count.